Fuzzy matching in the repetition analysis runs as one step per segment: the index looks up the segment, works out the best similarity with the costly edit distance, and only then adds it. Because the index must see files strictly in order, this whole step, verification included, is serial, and the expensive part cannot overlap with searching the next file. I want the cheap, order-bound search and the costly verification to be separable, so verification of one file can run beside the search of the next. The bands reported must stay exactly the same as in a purely sequential run.

Today `MatchAndAdd` does three things in one call. It returns 0 for a segment that is not `Matchable`. It calls `BestMatch`, which collects candidates, prefetches them, and filters each one through `CanBeat`, `WordBitsAllow` and the merge-based `SharedWordsAllow`. Each survivor then goes through `SimilarityAbove` with a floor that rises as `best` improves. Finally it adds the segment. The result is clamped to 0 below `kLowestMatch` (50) and capped at 99, because texts equal to the one looked up never enter the index. Only the lookup and the add depend on order. The pruning and the edit distance are pure functions of two views, and they are where the time goes.

The fix is to have the index do only the ordered part. `SearchAndAdd` runs `CollectCandidates`, appends pointers to the stored views to a caller-owned vector in the order `m_candidates` already holds them (likeliest first), and then calls `Add`. The pruning helpers, the 50 threshold, the 99 cap and the call into Similarity all leave this class, and this file no longer needs `<bit>` or the Similarity header. I considered keeping the filters inside the index and returning only the survivors. But their floor depends on the best similarity found so far, so they belong with the verification loop. Keeping the order of candidates matters for the same reason: an early good match raises the floor and prunes the rest.

Handing out pointers creates a lifetime problem. `m_segments` is a `std::vector`, so the next `Add` can reallocate it and leave every pointer from an earlier search dangling. That is exactly the situation in a pipeline, where the next file's search adds segments while the previous file's candidates are still being verified. I switch `m_segments` to a `std::deque`. Appending at the end of a deque keeps references to existing elements valid, and indexing by segment number still works. The data the views point at (tokens, words) must also outlive verification. That probably holds because files are handed over as shared `FileSegments`, but it needs a look.

Other code has to change too. `SearchAndAdd` no longer checks `Matchable`, so callers must do that before calling, as `MatchAndAdd` used to. The verifier needs the old logic: the weight, word-bit and shared-word bounds, the floor of `kLowestMatch - 1`, the final clamp, and the prefetch of candidate views. Since each stored view already carries its weight, `SimilarityAbove` gains an overload that takes the weights directly, so they are not summed again. In `SimilarityAbove` itself, a nonzero distance now returns the percentage straight away. Only a zero distance, which free substitutions such as numbers can produce, needs the identical-tokens check to choose between 100 and 99.

Edge cases: because a segment is added only after its own search, it never shows up among its own candidates. A segment with no candidates simply appends nothing. The vector the caller passes in is appended to, not cleared, so the caller owns its reset.

The key test compares the pipelined banding with the sequential analyzer file by file and band by band. It uses enough files built from shared sentences with a few words changed, so that every fuzzy band from 50 to 95 is hit at least once; otherwise the bands could match trivially. A second test should pin down that a failing background stage reports its error to whoever waits and drops items handed to it afterwards.